The factory-settings dialog is hard to use with the keyboard and a screen reader. The tab widget has no name. The grids on its pages have no names either, so a screen reader announces them without saying which page they belong to. The parameter grid's two columns have empty headers, so nothing says what each column holds. Pressing Enter to commit a grid edit must never press a dialog button as well. On a small screen the dialog opens larger than the display. It should open fully on screen, and every grid and column should be announced meaningfully.

In the constructor, frmFsDialog builds m_SSTab1 with four pages: the station grid, "Parameter", "HC Gas Table" and "Thermal Compensation". Neither the tab widget nor the FlexGrid inside each page has an accessible name, so an assistive tool announces anonymous tables. buildParameterGrid fills two visible columns, hides ListCol, and leaves the header text empty. The empty header looks right on screen but gives a screen reader nothing to announce. The dialog also calls resize(900, 600) unconditionally, which can overflow a small display. It turns off autoDefault on m_cmdOK and m_cmdCancel by hand so Enter in a grid edit doesn't press OK.

For naming, I want one rule: each grid takes its page's tab text. I loop over m_SSTab1's pages, find the FlexGrid child in each, and copy tabText(i) into its accessible name. The captions then live in one place, and a page added later is named for free. I'll check that every page has exactly one FlexGrid; if a page has none, the loop just skips it. The tab widget gets its own name from message 8025. For the parameter grid I'll set horizontal header texts from messages 5859 and 5860. I still need to confirm that setHeaderText only feeds the accessible header and keeps the visible header row empty, as the comment will claim.

Both the default-button handling and the sizing are shared needs. The calibration window has the same Return-versus-button problem, and it also uses a fixed resize. So rather than setting autoDefault per button, I'll call ClearDefaultButtons(this) from WindowHelpers. It must run after the buttons exist and after the captions are set, so I'll place it next to ApplyAppFont. One point to check: if the helper walks every QPushButton under the dialog, it also covers any buttons inside the tab pages. That should be harmless. resize becomes ResizeWithinScreen with the same 900×600 target. setMinimumSize(640, 420) stays, and I'll confirm how the helper reconciles a screen smaller than that minimum.

A test should check three things. Each page's grid is named by its tab caption. The parameter grid reports the two header texts. No QPushButton in the dialog is default or autoDefault after construction, so Enter in a grid does not trigger cmdOK_Click. Finally, the dialog's size stays within the available screen geometry on a small screen.